Today a PIC file is written in two places. The driver's frame writer has its own header and raw/run-length row code. The image library has its own writer, which is only promised to match the driver's output byte for byte. Because the two are kept in step by hand, they can drift apart, and each fix has to be made twice. The image library's write path should use the same writer the driver uses. Then equal pixels, aspect and comment give equal bytes by construction. Tests should check each layout exactly.

The image header declares the write options struct, the result enum and the output interface. Its comment says WritePicImage makes the same two layouts as WriteFrame: one RGB packet, or RGB plus alpha, both raw or both mixed run-length. The driver's frame path does not use any of this. It writes the header with WritePicHeader and then calls WriteCompressedRows or WriteRawRows. So there are two encoders, tied together only by a test that compares their output. Since the driver now wants to start a row writer with PicWriteOptions and read back a PicWriteResult, those types belong with the row writer rather than in the image header.

I'll move PicWriteOptions, PicWriteResult and PicOutput into the row writer's header and include it from the image header. The image header still exposes them to callers that only include it. I'll also reword the header comment so it says writing goes through the driver's own writer. The comment is still stored exactly as given, and the driver adds its prefix itself through ComposeHeaderComment. On the driver side, the header failure now shows up through Start: NoMemory maps to NoMemory and any other failure maps to WriteFailed. The progress update comes after a successful start. The EncoderFailed message goes away, and I should check whether any other code still uses that enum value. The reading side can likewise share a row-interleaving helper.

The old test compared against WriteFrame. The new one should spell out the expected bytes for each case. That means raw RGB, and raw RGBA with colour then alpha, row by row. It also means compressed rows made of runs and of literals, written to an in-memory output.